The library's public classes, starting with the abstract AudioEncoder, cannot be used by outside programs when the library is built as a shared library, because their symbols are not exported. They should be exported. Callers also need the header to document what an encoder throws when the codec fails.

AudioEncoder is declared as a plain class. It has a virtual destructor, which is defined out of line, and pure virtual open and the other operations. When the library is built as a shared library, nothing marks the class for export. Code linking against it then probably cannot resolve the destructor or the vtable that concrete encoders in other modules depend on. The same issue applies to AudioDecoder, MPEG1AudioEncoder, the RIFF chunk classes and RIFFAudioFile. I am annotating all of them in the same pass, using the project's SONOREL_API macro from sonorel/export.h. I am not adding a linker export list, because the macro keeps the export decision inside each header.

While I am in this header, I am writing down the error contract. Each operation throws ccxx::IOException with the codec library's text when the codec fails, which matches the note I am adding to AudioDecoder. Nothing changes at runtime. A test should probably build the library as shared and link a subclass of AudioEncoder from outside it, to confirm that the destructor and vtable resolve.